Two benchmark files each keep their own copy of the same small helper that loads the shipped weapons database once and reports whether that worked. The copies are identical and can drift apart. The loading should live in one shared place that every benchmark uses. Benchmarks should still skip with "no weapons database" when the data is missing.

In this file, and in the weapon-refresh benchmark file, an anonymous-namespace loadShipped() holds a function-local static bool. It is set by a lambda that clears gWeapons and calls LoadWeaponData(gWeapons), so the load runs once per process. BM_AutoAllocateTwentyUnits and BM_ClearAllCritsFullDesign bail out through state.SkipWithError when it returns false. The duplication is the only problem. The bench helper header that already offers InstallBenchWeapons is the natural home for one inline LoadShippedWeapons with the same body. I include that header here, drop the local copy, and call the shared function at both sites.

Making the function inline with a static local gives a single static across translation units. So the shipped data now loads at most once for the whole benchmark binary instead of once per file. One edge case needs care: InstallBenchWeapons rewrites gWeapons with synthetic records. Any benchmark that runs after it and relies on the cached "loaded" flag would see the synthetic data and not the shipped data. That was already true across files in one binary. I should check how benchmarks in one binary interleave the two. No new test is needed beyond making sure the benchmarks still build, run, and skip cleanly when the database is absent.